The FastReport band classes (TfrxReportTitle, TfrxMasterData, and the rest) are listed separately in several places. The template reader maps tag names to band kinds, the design catalog has its own table with captions, heights and ranks and its own data-band test, and the script layer lists the band classes and their parents by hand. These lists can drift apart, so a band known to one part may be unknown to another. We want one definition of the band kinds that all of these places agree on.

Right now this file keeps a private QMap, bandKinds(), in an anonymous namespace. It maps fifteen Tfrx tag strings to TemplateBand::Kind, and bandKindOf looks the tag up there by converting the QStringView to a QString. The designer catalog repeats the same fifteen tags in bandKindInfos with captions, name prefixes, heights, data-band flags, singleton flags and ranks. isDataBand compares against three literals. The script object kinds split the tags into two hand-written loops, one under TfrxBand and one under TfrxDataBand. Any of these copies can drift from the others.

I plan to move the band description into one shared table, reached through a new Kinds header, with a lookup bandKind(tag) that returns a pointer, or null for an unknown tag. Each entry carries the template Kind alongside the designer fields. Then bandKindOf just reads k->kind, and the private map goes away. Keeping the map here and deriving the others from it would still leave the designer and script data scattered, so a single record per band is cleaner. The script layer already has a function named bandKind, so I rename it to bandClass to avoid the clash. It now takes its parent class from the shared entry instead of a default argument. bandKindInfos is built from the table in the same order it iterates, which should preserve the rank-sorted ordering the designer relied on.

A test should check that every tag that was accepted before still maps to the same Kind. It should also check that unknown tags, including TfrxBand and TfrxDataBand themselves, are rejected, and that isDataBand is true only for the three data bands. The script registration should still give the data bands TfrxDataBand as their parent.